The coordinate readout and log keep the usual number of decimals whenever one unit of the last decimal spans up to ten pixels, so rounding the text can move a point by several pixels. Each axis should get enough decimals that rounding never moves a point more than half a pixel.

Today CoordDecimals hands AxisDecimals a keep threshold of KeepPixels, ten pixels, for X, and also for Y unless Y is read to a fraction of a pixel. The header described this as keeping the usual decimals wherever they show a change of ten pixels, so that existing texts stayed put. The cost is that one unit of the last decimal can be worth several pixels, and the rounded text then misplaces the point visibly. That is the cause. I could shrink the constant, but any threshold above one pixel has the same flaw. So I pass 1.0 for both axes and drop KeepPixels and the fractionY branch. For a sub-pixel Y the unit step is already scaled by pixelFractionY, so it still resolves a tenth of a pixel.

The header comments need rewriting to describe the new rule: the fewest decimals, never fewer than the usual ones, for which one unit of the last decimal is worth at most one pixel. The float limit and the rule that integerX gives X no decimals both stay. The keepSteps parameter of AxisDecimals is probably still used by other callers, which needs a look before I consider removing it. Any tests that pin the older, shorter texts will need updating.

A test should use an axis whose usual decimals resolve several pixels but not one pixel, and check that it now gets more decimals. It should also check three things that stay the same: integerX still gives zero, a sub-pixel Y still resolves a tenth of a pixel, and the count never exceeds what a float holds.